Saving a data file that holds the largest double values writes them rounded up to 15 significant digits, and the result is out of range, so the saved file cannot be read back. Every value that can be read from a file should be savable and readable again.

ScientificText formats a value with FloatToStrExp at 15 significant digits and 4 exponent digits. It turns negative zero into a plain blank-signed zero, and nothing else. For values near the top of the double range, such as 1.7976931348623157E+308, the 15-digit rounding rounds up past the largest double, and the reader rejects that text. A file can therefore be read, but once saved it cannot be read again. I want to fix this at the point of writing rather than make the reader lenient. I clamp any finite value whose magnitude exceeds 1.79769313486231e308, the largest 15-digit value that does not round up, to that value. I keep the sign with copysign. Infinities and NaN are excluded by the isfinite check, so their handling stays as it was. Smaller values are untouched.

Tests should pin down four cases. The maximum double must write as 1.79769313486231E+0308. Its negative must write the same way with a minus sign. The clamp value itself must pass through unchanged. A slightly smaller value, 1.7976931348623e308, must still format normally with its trailing zero.